The single-candidate strength legend is titled only "Share of the vote" and always uses the fixed 50% to 75% ramp. When the map fits the candidate ramp to the chosen candidate's best share, the legend still shows the fixed stops, so it does not match the map. The legend should state which scale is in use, with stops that match the colours actually drawn.

Today legendFor, for the single-candidate case, sets the title "Share of the vote" and fills one row from kStrengthStops using strengthColor. That ramp is white up to a 50% share and the full colour from 75%. The painter can now fit the ramp instead: white at 0% and the full colour at the candidate's best share. candidateScaleTopFor in the painter header tells me when that scale applies, and it returns none unless the mode is singleCandidateOpacity, fitting is on, a candidate is chosen and the best share is above 0. I call that helper rather than reading the fitted-scale setting myself, so the legend and the painter agree on every edge case, including a best share of 0, where both fall back to the fixed ramp. Since both use the same data and layer, the top value is the same too.

When fitted, I use three stops, 0, top/2 and top, coloured with fittedStrengthColor and labelled with percent(). The title becomes "Share of the vote, 0% to X (fitted)". Otherwise the title is "Share of the vote, 50% to 75%". The UX tour test that checks the legend title needs updating to the new default string. A further test should pin down the fitted title and its three stops for a candidate with a known best share.